The single-command and small-fetch calls on the FTP transfer class all answer with bare integers: 0 for done, 1 for a refusal by the server, -1 for no answer at all. Callers such as the server lock test these with `< 0`, `== 1` and `!= 0`. The meaning of a given check can only be found by going back to the comment in the header, and a wrong comparison compiles without complaint. I want these calls to say plainly which of the three outcomes happened, so that the lock code and any other callers read correctly and a mixed-up check fails to compile.

Today MakeDir, RemoveDir, DeleteFile, RenameFile, UploadAs, FetchText and ListDir each return an int, and so do the private helpers RunCommand and FetchInto that they build on. RunCommand gives 0 when curl reports CURLE_OK and 1 on CURLE_QUOTE_ERROR. It gives -1 on any other result, and also when the URL is empty, the transfer is cancelled, or the text holds CR, LF or NUL. FetchText uses 1 for "no such file", while UploadAs and ListDir only ever give 0 or -1. The header comment is the only place that ties those numbers to their meanings.

The cause is the encoding itself. Callers such as ServerLock::Take write `made < 0` to mean "no answer" and `got == 1` to mean "refused". ServerLock::Break writes `got == 0 ? owner : ...`. Each of these depends on the reader remembering the convention, and nothing stops a caller from comparing against 2 or from treating the result as a bool. I add a small scoped enum, ServerReply, with Done, Refused and NoAnswer, and make all seven public calls plus RunCommand and FetchInto return it. A scoped enum forces every caller to name the case it means, and it does not convert silently to int. I keep Retrieve on libcurl's int, because its callers need the raw curl code; Download, for example, maps CURLE_REMOTE_FILE_NOT_FOUND itself. Download also stays on its own 0/1/-1 for now, since it has separate meanings and separate callers. A parallel change is moving WriteSubjFile and KeepConflictsAside to a FileWrite enum, so this fits a wider move away from int codes.

The three cases map one to one onto the old values, so nothing changes in behaviour. The edge cases to keep straight are that UploadAs and ListDir never yield Refused. In particular, ListDir of a missing folder is still NoAnswer, which FolderExists depends on. A cancelled or unsendable command also stays NoAnswer, not Refused, so that Take breaks out of its loop instead of counting it as a refusal. The header comments need rewording in terms of the names.

Every caller has to change with this. In the lock code, `< 0` becomes `== ServerReply::NoAnswer`, `== 1` becomes `== ServerReply::Refused`, and `== 0` or `!= 0` becomes a comparison with Done. PutText, SendByRename, FinishPending and Break all compare against Done. `(void)` discards of DeleteFile keep working under [[nodiscard]]. Any other user of these methods in the project still needs a look, but the compiler will flag each one.

Tests should pin down the mapping in RunCommand: CURLE_OK gives Done, CURLE_QUOTE_ERROR gives Refused, and any other failure gives NoAnswer. They should also cover a command containing CR or LF, which gives NoAnswer without contacting the server. For FetchText, a missing file should give Refused, and ListDir of a missing folder should give NoAnswer. The lock's take-and-break paths should behave as before.